Overwrite (Insert) mode is currently tracked per window. When a document is open in several windows or split panes, pressing Insert in one switches only that window. The others keep inserting, and their OVR indicators stay stale. Overwrite should be one setting per document. Toggling it in any window should change typing in every window on that text, and each window's status indicator should update.

Right now each VxEditController keeps its own overwrite_ flag. SetOverwrite changes that flag and calls OnOverwriteChanged directly, so only the controller that saw the Insert key ever learns about it. TypeChar, Return and Tab all read the same private flag. A second controller on the same model therefore never sees the change. The cause is that the state lives in the wrong place. Keeping per-window flags and syncing them by hand would be fragile, so I'm moving the flag into the text model. IsOverwrite reads it from model_, and the editing paths call IsOverwrite() instead of the old member.

Other windows still need to hear about a change, so SetOverwrite will broadcast a new message, kMsgOverwriteChanged, through model_.UpdateAllObservers. Update then handles it by calling OnOverwriteChanged, which means the toggling window also gets notified through the broadcast instead of a direct call. The early return when the value is unchanged prevents duplicate notifications. The viewport also observes the model, and its default case repaints everything, so it needs an explicit case that ignores this message. Tests should check two things with two controllers or views on one model. Toggling in one updates the other's handler, OVR indicator and typing. Toggling back from the second window turns overwrite off for the first.